A RIFF MIDI (.rmi) file whose chunk declares a size just under 4 GiB makes the loader hang instead of rejecting the file. Broken or hostile MIDI files should always fail cleanly with an error, so such a file must be turned down promptly like the other malformed cases.

In MidiTiming::parse the RIFF walk advances with at += 8 + chunk + (chunk & 1). Since chunk is probably a 32-bit unsigned value, that sum is computed in 32 bits. A declared size of 0xfffffff8 gives 8 + 0xfffffff8, which wraps to 0, and the even size adds nothing. The step is zero, so the loop reads the same chunk header forever. I will do the sum in size_t by starting from std::size_t{8}. That way the huge size pushes at far past the buffer, and the loop guard, which I still need to check, probably stops the walk. The file then ends as "RIFF MIDI without data". Capping or validating chunk against the remaining bytes would also work. But widening the arithmetic is the smallest fix and keeps the existing bounds check in charge. One open point: where size_t is itself 32 bits, the sum could still wrap, so that case still deserves a look.

For the test, I am adding a case to BrokenMidiFilesFailCleanly: a minimal RIFF/RMID header with a "junk" chunk sized 0xfffffff8. It has to show that parsing returns a failure rather than looping.